The routine that replaces a file through a temporary neighbour manages its file descriptors by hand. The temporary file's descriptor is closed in a failure helper, again on the success path, and the close-failure branch repeats the cleanup by itself; the folder descriptor opened to make the rename durable is closed by hand too. Any exit that misses a close leaks a descriptor, and the cleanup is written more than once. The descriptors should be released on every way out of the function, with one cleanup path. Outcomes and error codes should stay the same.

Today `replace_file` keeps the temporary file as a bare `int fd`. It retries creation up to 100 times under random names and continues on `EEXIST`. It also has a fallback for `EACCES`/`EPERM` when `how.read` is set. After that, the failures before the close go through a `fail` lambda that calls `::close(fd)` and removes the temp file. The success path closes by hand, and if that close fails it repeats the removal and error return inline. The folder descriptor used to fsync the rename is also opened, fsynced and closed by hand. Any early return or exception between creation and those closes leaks the descriptor.

I want the descriptor owned by a `FileDescriptor` object that closes on destruction, with `valid()`, `get()`, `reset()` and a `close()` that returns an errno value. The retry loop resets it with each `temp_files::create` result. Because the loop only runs while it holds nothing valid, the reset never closes anything before `errno` is read, so the `EEXIST` and `EACCES` checks still see the value from create. I take `fd` once from `get()` for the write, mode and fsync calls. `fail` then calls `reset()` instead of `::close`. The explicit close becomes `file.close()`, and a failure there goes through `fail` like the others, which removes the duplicated branch. The folder descriptor becomes a const owner that is fsynced if valid and closed at scope end.

The edge case is `close()` failing. `fail` then calls `reset()`, so `close()` must give up ownership even when the syscall fails. Otherwise the descriptor would be closed twice, and the second close could hit a number already reused by another thread. I need to confirm the wrapper behaves that way, and that `reset()` with a negative value simply holds nothing.

Tests should pin down four things. A failed write or fsync leaves no temp file behind and no extra open descriptor. Creation still retries past an existing name. The permission fallback still reports `Outcome::NotKept`. A successful replacement leaves the descriptor count unchanged.